Discovery today only reaches devices on the local network segment, through the multicast and broadcast probes on the chosen interfaces. Cameras and bridges that sit behind a router on a known subnet are never found. The scanner should also accept address ranges beyond the local segment and query those hosts directly by unicast, at a limited number of hosts per second. The caller should be able to tell how far that sweep has progressed.

Right now tcSiteLocate::start only turns the configured interface names into m_admittedIndexes and then starts each specific locator. Nothing carries address ranges or a pacing rate down to the locators, so the ONVIF and bridge locators have nothing to sweep. I want a setRanges entry point that stores the tcAddressRanges and passes the ranges and the hosts-per-second value to every locator. Each locator owns its own tcRangeProbe and sends its own protocol's unicast queries, rather than one central sweeper that would need to know every protocol. Locators that don't sweep just return no probe from sweep(). A unicast sweep probably needs to send from a specific interface, not just filter replies by index. So start also keeps the matching QNetworkInterface objects in m_chosenInterfaces, cleared on each start as the indexes are. How the locators use that list still needs a look.

For progress, sweptHosts reports the minimum of sentHosts across the locators that have a sweep. The sweeps run side by side at the same pace, so the slowest one is the honest figure. It starts from m_ranges.hostCount(), so when no locator sweeps it reports the full count rather than zero. Elsewhere, the scan options gain ranges and a rate that defaults to tcRangeProbe::kDefaultRate. A test should check that setRanges reaches every locator, that sweptHosts never exceeds hostCount, and that it follows the sweep furthest behind.